When the window is resized larger or goes full screen, the picture switches to SDL's accelerated renderer. That loads a large OpenGL stack, and where the display has no GPU it runs a rasteriser on the processor just to enlarge a 640 × 480 picture by whole factors. I want the window to present through its own pixels by default, with the accelerated renderer only when the player asks for it. Scaling must look the same: the largest whole scale with borders when windowed, and clicks landing on the right picture pixel. The window scaling tests need to keep proving this on the default path.

Today the scaling tests depend on the window having an SDL_Renderer. Renderer() hands back LinuxWindow::renderer, and three things are built on it. ReadWindow resets the logical size and calls SDL_RenderReadPixels. The resize test asks SDL_RenderGetScale for the scale factor. ClickAt pushes a synthetic button event and relies on SDL rewriting its coordinates in place through the renderer's logical size. Once presenting goes through the window surface by default, renderer is null on the normal path and all three break. They would be null-pointer calls or meaningless readings, and they would only ever test the accelerated path the player has to opt into.

The reading side now gets a helper in the screenshot code, LinuxReadWindowPixels, which reads either the renderer's output or the window surface and converts it to RGB888. LinuxReadPresentedPixels already goes through it, so ReadWindow should use it too. The helper reports the width and height it actually read. I check those against the size the test expects, mask off the top byte as before, and resize the vector to width × height. If the sizes disagree, the later indexing then stays in bounds and the test shows a clean failure instead of reading past the end.

For the scale, I ask the surface path directly with SurfacePictureArea(Window()).scale. It is an integer, so the table's scale column becomes int. I also add a 1920 × 1440 case expecting 3. The old table only reached 2, and a whole-factor computation that caps too early or rounds wrongly would pass with 1 and 2 alone. The 700 × 500 case going back down to 1 stays, because it checks that shrinking recomputes the scale rather than keeping the old one.

ClickAt can no longer lean on SDL rewriting pushed events, since that only happens with a renderer's logical size. Instead it calls MapWindowPointToPicture on the window, the same mapping the event pump applies, and returns the mapped point. That keeps the test about our own coordinate mapping for borders and scale, not SDL internals. I drop the SDL_Renderer accessor and replace it with Window(), which returns the LinuxWindow pointer these helpers take, and include the new SurfacePresent header.

I could have kept Renderer() and forced the accelerated path in these tests. But that would leave the default path, the one players actually get, without any check of borders, scale or click mapping. The direct band present in the change-detection code, which only handled the unscaled software-renderer case, goes away because the surface path replaces it. Whatever called PresentBandsDirectly still needs a look. The tests should pin down several things on the surface path: the presented window size matches the SDL window size, the whole-number scale is right at each size including 3×, the borders are drawn and the picture sits where ExpectScaledPicture expects, and window clicks map to the matching picture pixels.